The environment code embeds bare magic numbers for physical quantities: Earth's radius as 6378 in the hydrosphere calculation and 4π as 12.5663706144 in the cloud-cover surface area. Replace these with the project's shared named constants, so the values are clear and kept consistent with the rest of generation.

Right now compute_hydrosphere scales the volatile inventory by the square of 6378 divided by the planet's radius, so 6378 is Earth's radius in kilometres. compute_cloud_cover builds a surface area from radius squared times 12.5663706144, which is 4π. Neither literal is labelled, so a reader has to recognise them. They can also drift from the same quantities defined elsewhere, for example if a different Earth radius or a shorter π is used in another module.

I will include generation/constants.h and use EARTH_RADIUS_KM and FOUR_PI in place of the literals. I'll keep the other coefficients (0.71, 3.83e15, 1.839e-8, 0.0698) as they are, because they are empirical fit values. I need to check that the constants header really defines these with the same values, 6378 and 4π to at least the same precision. Otherwise outputs shift. A test should pin compute_hydrosphere and compute_cloud_cover at fixed inputs against their current results. That covers the cap at 1 and the zero return when min_molecular_weight is above 18.